When a movie reaches its end and halts there, because of its own stop action on the last frame or because looping is off, its sounds keep playing. That leaves audio going after the movie is visibly finished. Sound should end with the movie. A stop partway through, or a one-frame still, should leave its sounds playing.

In Playback::Run, the frame branch calls movie_->Tick() when the movie isn't idle and the tick is due, then advances nextTick_. The output is closed when the movie is stopped from outside or unloaded, but nothing notices the movie halting by itself. So a last-frame stop or a non-looping end leaves the output open and the mixer sounding. My fix records movie_->Playing() before the tick. If the movie was playing and stops on that tick, and FrameNum() equals TotalFrames() - 1, I call CloseOutput(). Requiring TotalFrames() > 1 keeps a single-frame still audible, because it always "halts on its last frame". A halt on an earlier frame is a pause on the way and should keep its sounds.

I want the halt detected at the tick, in one place, rather than spread into the movie's stop handling. The class comment needs the new close condition. The tests should cover a 3-frame movie with a sound started on frame 1 in three cases. A stop action on frame 3 with looping on, and no looping with no stop action, should each close the output once and leave the mixer silent. A stop on frame 2 should keep the output open and the mixer sounding.